A spooler that hangs can pile up threads and slips without limit. Only calls already left hanging are capped. Many pages asking a hung spooler together each start a thread of their own. I want a cap on how many spooler calls run at once. A call past that cap should wait for a place within its usual wait, then fail.

Today SpoolerBound has only `wait` and `maxStuck`. A request checks the stuck count, and if it is under `maxStuck` it starts its thread. The count rises only once a call's wait has run out. So many requests arriving together, before any of them has been counted as stuck, all pass the check. Each one spawns a thread and holds a slip. I am adding `maxRunning`, defaulting to 16, to the struct. I am also updating the header comment so it says calls past that cap wait for a place within their wait rather than failing at once. The stuck cap still answers at once.

In the implementation, the running count and a condition variable live next to the stuck count. The wait for a place and the wait for the answer share one deadline, measured from when the call was asked, so queuing does not stretch the total wait. If the thread fails to start, the place has to be released. Tests should show two things. First, with a hung spooler and many pages at once, only `maxRunning` prints reach the spooler. Second, a print already waiting takes a place as soon as one frees.